The print preview button on the main wall window does nothing today. It should open the print preview window with the current wall's report. While the preview is open, the main window should be disabled, and it should come back when the preview is left. Users need this to review the printed pages before printing.

The main window already owns its Murref and Autocad forms as lazily created pointers. It forward-declares them, exposes them through const accessors, and deletes them in the destructor. Command6 has no handler, so the preview never opens. I am adding a MurPrev pointer in the same pattern. It gets a forward declaration, a murprev() accessor so tests can reach the window, a member initialised to nullptr, and a delete in the destructor. The handler creates the preview once and gives it a callback. The callback runs PreparaRefuerzo and fills the title, footing width and bar group labels, and it returns false if the check faults.

AutoCAD opens beside the main window and leaves it enabled. The preview is different: it disables the main window and re-enables it on the preview's salir signal. Because of that, the preview has to be a top-level window of its own. If it were a child, disabling the parent would also disable it. A test should click Command6 and check that the preview is visible with the title "Print Preview" and that the main window is disabled. It should then wait for the pages to build, since they are built from the event loop after the window shows, and expect a page count of 3. After Salir, the main window should be enabled again and the preview hidden.